On native Wayland, a tiling compositor like sway can give the main window a tile narrower or shorter than its minimum. Qt still holds the window at that minimum, so part of the window is cut off and cannot be reached. On X11 the window takes the size it is given and the page scrolls. Wayland should do the same.

Today WindowFit starts m_minimum at the designed size from MainWindowModel. In fit() it recomputes the minimum with fittedMinimum(m_designed, area, frame) and emits minimumChanged when the value differs. On X11 this does no harm, because the window manager's size wins and the page scrolls. Qt's Wayland platform is different: it keeps the window at no less than the minimum whatever size the compositor gives, so a narrow sway tile crops the window. Shrinking the minimum further with fittedMinimum would not fix this, since any nonzero minimum can still be larger than the tile.

So I will read WindowPlatform::nativeWayland() once at construction and store it in a const member, m_minimumHeld. When it is set, the minimum is 0×0 from the start, and fit() keeps returning 0×0 instead of calling fittedMinimum. Because of that, minimumChanged never fires on Wayland. The header comment needs a note saying why. A test should check that the minimum stays 0×0 on native Wayland, both at construction and after fit() runs with a small available area, and that X11 behaviour does not change.